Every hash test in the self-test allocates its own megabyte buffer of 0x61 octets and fills it, and that happens six times, once per algorithm. Across the six tests that is six fresh megabytes, and the page faults cost the process more than the hashing does. The hash group should allocate and fill that message once and have every hash test read it, including when the tests run concurrently. If the allocation fails, each hash test should still report the failure in its own line, the other groups should keep running, and the overall run should fail.

Today messageTest allocates kMillion octets with a nothrow new, calls LV_THROW_MEM(kMillion) if it gets null, memsets the buffer to 0x61, and hashes it in the long-message cases. hashTests builds six GroupTest entries, one per algorithm in kOrder, and each lambda calls messageTest. So every algorithm pays for a fresh megabyte allocation plus a full memset. Each buffer is read once and then freed, so almost all of that cost is first-touch page faults. The message is identical in every test, so one shared buffer is enough.

I'll add a small class that holds a unique_ptr<LvOctet[]> and a std::once_flag, plus a get() that fills the buffer inside std::call_once and then returns a pointer to it. The group tests probably run on worker threads, because the memory test mentions that the test's threads allocate too. A plain "allocate if null" check would therefore race, and call_once avoids that without a mutex held on every read. I'd rather not make it a function-local static. A static would keep the megabyte alive for the whole process, and it would pin a failed allocation forever even after memory comes back. Instead hashTests creates one instance through make_shared and each lambda captures that shared_ptr. The buffer then lives as long as the test vector does, whichever hash test finishes last. messageTest gains a reference parameter and hashes through a const pointer.

The edge case is a failed allocation. If the nothrow new returns null inside the call_once body, the lambda just leaves the pointer null and does not throw. A throw there would leave the once_flag unset, so another thread would retry, and the failure would then show up inconsistently across tests. Because the lambda returns normally, the once is consumed, and every later get() sees null and throws LV_THROW_MEM itself. That means each of the six hash tests reports its own exception in the same way as it does now. The class gets a comment explaining this choice. I also need the mutex header for call_once.

For the test, I'll make the allocator fail requests of exactly 1000000 bytes. That size is probably kMillion here, so it needs a check. The run should then fail, and the report should carry the "BLAD - wyjątek w teście" line for each of RIPEMD-160, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. The "--- Test epDsaSigVerifyTV" header should still appear, which shows the other groups ran. The existing memory test that fails allocations one by one should keep passing.